Kept page frames, the snapshots shown while stepping quickly through tabs, have two problems. First, they are held regardless of system memory. When the system warns that memory is short, they should be let go, since all they save is a repaint. Second, when a tab comes back into view, its engine may keep presenting the drawing it had before until its process gets round to painting again. The kept frame is only shown when the engine paints nothing at all, so that stale drawing shows through. The kept frame should cover that gap too, unless it was captured at the size the view has now. In that case the engine's own drawing is the same page and sharper.

Today KeptPageFrames::keep renders the last frame into a cairo surface and attaches it to the view under kFrameKey. It records nothing about the size it was taken at. trim only ever drops frames to fit kBudgetBytes, by clearing that one key. The container calls frameOf and uses the kept frame only when the child's snapshot comes back empty. So I need two capabilities here: knowing the size a frame was kept at, and dropping frames on demand. I will store width and height as extra object data next to the frame, using GINT_TO_POINTER. That way they live and die with the view just as the surface does, and no side table is needed. keptAtSize checks that a frame exists and that both stored values match the given size.

Dropping has to clear all three keys together. Otherwise a stale size would stay on the view after its frame is gone. That check already requires frameOf, but clearing the size keys keeps the data coherent anyway. So I factor a static drop and use it from trim as well. dropAll walks views_, takes each weak view, drops its data, unrefs it, and then clears the list. Entries whose view has already died yield null from take and are simply discarded. Clearing the whole list is fine because nothing is kept any more.

On the container side, a destructor disconnects pressure_, and dropKeptFramesOn subscribes to every warning level. Probably the store wires this up with the environment's memoryPressure, which still needs a look. awaitsRepaint remembers the first drawing seen after a tab is attached. It keeps showing the kept frame while the engine returns that same node, unless the frame was kept at the current size. Tests should pin down three things. After pressure.warn, stepping to a still-awake tab still shows a page colour, not the card surface. A slow page seen at a different size shows the kept frame, which is grey for fine stripes, instead of the previous page.